Loading a large flat file into a cluster writes its records in file order. When the input is not already in key order, each record may change a page of its own, so transactions touch many pages and loads are slow. A load should read the file and write its records in key order when they fit in memory. Past a user-settable memory limit it should fall back to file order. Unload must still give back the flat file byte for byte in every case.

Today the load takes records from the flat-file reader one at a time and writes them as they come. I want the reader to gather the whole file first, when its records fit within a memory limit, and hand them out sorted by the cluster key. The sort must be stable so records of one key keep their file order, and refused records (too long, short) should come first. If the limit is exceeded, or a read fails, the reader goes back to the start of the file and reads as it comes. I do the reading before the data set is taken so sessions do not wait on it. Skip and count are applied while gathering, so afterwards skip is zero. A user sets the limit with --sort-memory in MiB, and 0 means as they come.

The unload round-trip test should cover the two fallback paths besides the sorted ones. With --sort-memory 0 there is no sorting at all. With --sort-memory 1 and 15000 records the file passes 1 MiB, so the reader has to rewind mid-file. In both cases the output must still match byte for byte.